When a device is told to start its bootloader, it is not handled reliably. It can come back as a USB device that re-enumerates under the same serial, or stay in place as a COM device. Its application-mode record is only dropped at the start of the next scan, and only when no update is running. Its panel is rebuilt at the end of the list. Its update phase lives only on the widget, so counting devices as done, failed or half-way means searching through Qt group boxes. The wanted behaviour: a device coming back is identified afresh and keeps its place and its panel slot. A summary over all devices reads each device's state directly.

Today the controller keeps a reidentify_ set of entries that the last pass told to start their bootloader. StartScan erases those from DevList before the next scan if they have no WriteThread. Reconcile then never sees them, so the fresh record is appended at the end, and its panel goes wherever the next slot is. A device that returns between passes, or is still in its application when the scan runs, can be lost or shown twice. The update phase is stored as a property on the QGroupBox, and the summary pulls it back from there.

I'd rather keep the decision on the record itself. I'll add a Reidentify flag, written by the main thread under DeviceLock like WriteThread. Reconcile then lets the fresh record stand when the registered one has Reidentify set and no update is running, instead of absorbing it. It also marks the fresh record StartedBefore when the registered one had been sent to its bootloader, so the start command isn't sent again. Register then swaps the fresh record into the old one's position, or drops the fresh record when the old one is still waiting or being updated. Removed can no longer be described as never cleared, so its comment has to change. I'll also add a Phase field, owned by the main thread, and the summary will read it, including when a failed device goes away.

Tests should pin down several things. A USB device that comes back in boot mode must replace its record at the same position. A device still in application mode after the start command must be kept and not duplicated. A record with a running WriteThread must never be replaced.